When the process runs out of file descriptors, reading a folder's volume identity quietly falls back to the device number, so a granted folder is taken for a different one. That error should surface as itself (EMFILE), not as "another folder".

Today `fromLinks` returns nothing whenever `opendir` fails, whatever the reason. `standard` then takes that as "no udev link" and falls back to `device:`. With the descriptor table full, a volume that has a UUID gets a device identity. That no longer matches the recorded one, so `RealmRoot::hold` probably raises `RootChangedError`. Also, when reopening an O_PATH descriptor through /proc/self/fd fails, `standard` throws EACCES whatever the real errno was.

I'll have `fromLinks` return nothing only for ENOENT or ENOTDIR, which mean no udev folder exists, and throw `FsError` with errno otherwise. In `standard` I'll keep the errno from the failed reopen and throw that instead of a fixed EACCES. I'll update both header comments to match. Tests should fill the descriptor table and expect four things: `fromLinks` throws, `verify` throws with EMFILE, `matches` is false, and `hold` fails with EMFILE rather than `RootChangedError`. Where the limit cannot be lowered, the checks on a full table are left out.